When I press on an unselected object and drag it, the object lags behind the pointer. The drag only starts at the first move after the press, so however far that first move goes is lost. The object should stay under the pointer from the moment of the press.

Today, `TGBasePanel::ObjectMouseDown` selects the pressed object. The press then reaches `TGHandle`, and `HandleMouseMove` starts the drag once more than `kDragDelayMs` has passed since `FLastSelectTime`. At that point it sets `FDragStart = p`, the position of that first move. All motion between the press and that move is dropped. In the test, a press at (50, 30) that drags to (80, 60) leaves the object at (25, 35) instead of (40, 50).

My fix is for the panel to record its press point when a left-button press selects an object. The handle keeps it as an optional value. When the drag begins, the handle uses that point, converted by subtracting `pos()`, and falls back to `p` when there is none.

The stored point has to be cleared in `HandleMouseDown` and `HandleMouseUp`. Otherwise a stale press could be reused on a later drag. The quick-click reset in `HandleMouseUp` probably still applies as it does now.

I'm keeping the delay rather than removing it, so that a slight tremor during a click does not drag the object. The test should pin the object's final rect to the full pointer delta from the press, and check that the selection is just that object.